The hidden idle-state option, used by the idle benchmark script and by the tests, can walk the program only to the main window, the parameter window after a full upload, or a stopped scope window. There is no way to bring the program, unattended, to a scope that is actually recording. That leaves the busiest ordinary state out of reach for idle measurements and for tests of how the program behaves during a run, such as being closed or terminated mid-recording. The option should also accept a recording state. In that state, the scope runs on the simulation model's waves and then reports ready.

Today walkToIdleState accepts only "main", "parameters" and "scope", and rejects anything else with a message listing those three. It waits for the settings dialog's OK to finish its background work through a one-shot connection to SysCfg::applied. It then walks on from inside that lambda and finally calls announce(state), which prints "ready STATE". The scope state opens the scope window but leaves it stopped, so nothing exercises the sampling path while the program idles.

I'll add "recording" as a fourth accepted state and put it in the error text, so a wrong argument names every choice. The walk should look like what a user does. In the applied handler, once the link is open, I show the wave window through window.ShowWave(), tick the simulation checkbox on the scope's time panel, and press the START tool button. That exercises the real start path, including whatever START checks before a run, rather than calling an internal start routine directly. I take a reference to program.scopeWindow() before connecting and capture it, together with a precomputed recording flag, so the lambda doesn't compare strings again or reach back into the program.

The likely failure is START not producing a run. A start prompt could intercept it, or the simulation could refuse to begin. After the click I check scope.isRunning(). If it's false I print that the scope run did not start and leave with exit code 1, the same way the existing path handles a link that did not open. That way a script never waits for a "ready recording" line that won't come. Only a running scope gets announced. The early return for "main" stays as it is, and the recording branch returns before the parameter upload, so that path is untouched. The comments on idleStateOption and walkToIdleState need updating to name the new state and to say the tests use the option too.

A test should start the program with the option set to recording. It should confirm "ready recording" appears and that the process keeps running. Terminating it at that point should exercise the mid-run handling the application tests now cover. A bad state name should still fail with the updated message. It's also worth checking that the scope window reports running and that rows arrive from the simulation model.